The version record is read into memory whole, with no upper bound, so an oversized or wrong file sitting where a record is expected gets swallowed entirely before anything notices. A real record grows by roughly a hundred bytes per save, so a huge file cannot be a record and should count as unreadable. The shared helper that opens files also refuses symbolic links for every caller. Only reading and appending the record itself should refuse links; other files opened through the same helper should still be reachable through a link.

Today openRegular always ORs O_NOFOLLOW into the flags, along with O_NONBLOCK and O_CLOEXEC, and then rejects anything fstat does not report as a regular file. That suits the record, but it applies the link refusal to every caller of the helper. The better place for that choice is the call site. I will make openRegular take O_NOFOLLOW only when the caller passes it, and document that in its comment. Then readWhole and appendSynced, which both touch the record, pass it explicitly. The regular-file check and the non-blocking open stay for everyone. Other callers of openRegular will now follow links, so I still need to go through each one and make sure following a link is what it wants.

readWhole currently loops on read until it returns zero or fails, appending every chunk of kChunk bytes. I want a ceiling well above any real lifetime of saves, so 64 MiB. The loop should keep reading only while the text is at or below that size. Because the check comes before each read, the buffer can pass the limit by up to one whole chunk before the loop stops. That is a bounded overshoot and is acceptable. The function then returns true only if the last read hit end of file and the text is still within the limit. A file of exactly the limit size still reads cleanly, because the next read returns zero. I will initialise got to zero so the return expression never reads an unset value. A simple size check from fstat would not be enough, since the file can grow while it is being read, so the check has to sit on the bytes actually gathered.

Tests should pin down several cases. A record above the ceiling should be reported as unreadable. A record right at the ceiling should still load. Both reading and appending should refuse a record reached through a symbolic link. A non-record file opened through the same helper should now open through a link. The existing stories about a half-written last line should keep passing, since appendSynced's line-break repair is untouched.